When a file cannot be written or cannot be named in the uninstall log, the run log records only "disk-full" or "not-logged". It should also say what the system answered, such as error 112 or error 5, so a failed install can be diagnosed from the log.

AppendUninstallLine now returns a plat::Status instead of a bool. The status is a failure with code 0 when there is no log, and carries the system's code when the write fails, so callers that want the cause can log it. In this file, Manifest::Write uses the result inside an assignment to a bool member, and WriteBuildManifest assigns it to a bool. Whether those implicit conversions still compile depends on plat::Status. If its bool conversion is explicit, they do not, so I write static_cast<bool> at both places.

I also split the one-line assign-and-test in Manifest::Write into two statements. Both still call the function only while the file is not yet named, and both still return before writing BUILD.INI when the line fails. The manifest needs no cause, so no logging is added here. The tests for the cause belong to the component installer: the disk-full line and the not-logged line must each end with the system's error text.